The client port accepts connections without limit. Each connection can hold up to its full receive bound. A client that announces a large message and then stops sending keeps its half-filled buffer, and its connection, for as long as it likes. A handful of misbehaving or stuck peers can therefore tie up memory without end.

The server should serve at most a fixed number of clients and close any connection beyond that at once, unanswered. A burst of such refusals should be logged once, not once per connection. A connection whose message is still incomplete a set time after its first bytes should be closed, with its buffer released and a log line saying who it was and how much had arrived. Idle clients, and clients whose messages arrive in several pieces but do complete, must not be affected. Both limits should be adjustable so tests can use small values.

Today `onClientConnect` logs the peer and sets up every `TqelClientConnection` it is given, whatever the count. Nothing ever checks how long a partly received message has sat in a client's buffer. The connection class bounds each buffer through `setMaxBufferSize(kMaxUnsentBytes)`, so the damage per peer is limited. But the number of peers is not limited, and neither is how long each keeps its buffer. Bounding memory needs both: a cap on connections, and a deadline for a message once it has started.

For the cap, I check in `onClientConnect` whether `ClientCount()` exceeds `FMaxClients`. If it does, I call `Refuse()` on the client and return before the "Begin" log. I am comparing with `>`, which assumes the new connection is probably already counted when the callback runs; the test will confirm this. Refusing at this point, rather than stopping listening, keeps the port answering. It also lets a freed place go to the next client without any re-arming. A flag, `FRefusingClients`, set through `std::exchange`, makes the "more than N client connections" line appear once per burst. It is cleared whenever a client is accepted, so a later burst logs again. A refused client was never announced, so `onClientDisconnect` has to return early for it. Otherwise the disconnect "Begin"/"End" lines would appear without a matching connect, and live-data cleanup would run for a client that never had it.

For the deadline, the connection class records the tick count when an incomplete message first arrives. The place to see that is the boundary checker, which the framing calls on every arrival. `PartialMessageSince()` then reports it. In the server, a separate `FStallTimer` walks the clients through `ForEachClient` and closes any whose `now - since` has reached `FMessageTimeoutMs`. The log line names the peer, the timeout and `PendingBytes()`. I use a timer of its own, not `FUpdateTimer`, because the update timer is tied to listening and live data. The stall check has to run whenever clients may be connected, so it starts in the constructor. The subtraction is done in `uint32_t`, so a wrap of the tick count between the two readings still gives the right elapsed time.

The timer interval follows the timeout: a quarter of it, clamped to between 50 and 1000 ms. That keeps a short test timeout responsive without polling wastefully at the 20-second default. `setClientLimits` sets both values and the interval, and the constructor calls it with `kDefaultMaxClients` and `kDefaultMessageTimeoutMs`. The destructor stops the new timer alongside `FUpdateTimer`. Once a connection is closed for stalling, `PartialMessageSince()` returns nothing, so the next pass does not log it a second time.

While I am in `onClientDisconnect`, I also want the malformed-message count to be summarised there. The client records its address on the first bad message, because a closed socket no longer knows its peer. So when more than one was seen, I log the total together with `MalformedPeer()`.

The tests should pin down the following. With a cap of 2, three extra connections are each dropped with no messages, the refusal is logged exactly once, and there are two connect "Begin" lines and no disconnect "Begin" lines. The first admitted client still gets live data, and closing one of them lets a new client in. For the stall case, use a 300 ms timeout and a message announced at 4 MB but only 1 MB sent. That connection alone is closed, with "from 127.0.0.1 not complete after 300 ms" in the log. The idle client and the client that sent its live-data request in pieces stay connected, and one live-data client remains.